The conditional that picks the entry name in `TArchiveReader::Next` is padded out of line with the project's usual layout. Whoever next reformats or edits the file gets a noisy, unrelated whitespace change. The expression should be laid out cleanly and consistently, with no change in behaviour.

In `Next`, the name comes from a chained conditional. It takes `FHead->Name` when `FromHead(1)` holds, otherwise it takes the pending name through `std::exchange` on `FPendingName`, and otherwise it calls `records::ReadName(*FArchive, Length)`. The `?` after `FromHead(1)` has extra spaces that carry it out to a wider column than the conditions need, yet one column short of the `?` after `FPendingName`. The last continuation colon sits one column further out than the first `?`. This is probably a leftover from an older, longer operand. An automatic formatter would likely rewrite it, which adds noise to any unrelated edit near this spot.

I am only realigning the `?` and `:` columns to the width of the longest condition, `FPendingName`. I leave the operands, their order and the move/exchange semantics alone. The surrounding tests grow new damage cases, but those depend on how the reader behaves, not on this layout. No new test is needed. The existing suites should simply stay green.